When a pass has several new posts to put in the Event Feed, they go out strictly one after another. Each post's item (avatar icon, names, body, timestamp, footer, action) is built only after the previous add has been answered and its row written. So the daemon sits idle while the Event Feed answers, and then does all the formatting work before it can send the next one. A large batch takes longer than it needs to. The wanted outcome is that the next add goes out as soon as the previous row is written. The one-at-a-time ordering and the crash guarantee must stay as they are.

Today publishPost does two jobs in one body. It builds the QVariantMap for the post: it looks up the avatar in mAvatars and bails with a warning if it is missing, then adds the names, timestamp, footer and remoteAction. After that it checks mFeed, fills mAdding, starts the addItem call with its watcher and starts mAddTimer. The next post in mToAdd is only handled once onAddAnswered has written the row. Everything between that answer and the next send is the item-building work, and the process is otherwise idle while the D-Bus call is out.

I'll split the building out into makeItem(post, item), which returns false with the avatar warning when the post can't be shown. publishPost then sends as before, and right after starting the call it builds the item for mToAdd.first() while the Event Feed is busy. That result goes into an optional mNext holding the post id, whether it could be made, and the item. On the next publishPost, if mNext's id matches the post, I reuse it; otherwise I build fresh. Either way mNext is reset. Matching by id rather than trusting position matters because mToAdd can be cleared or refilled between the two calls. I'm deliberately not sending two adds at once. Only one add is ever waiting for an answer, so the "a kill leaves at most one item unrecorded" guarantee stays the same, and so does the mLateAdd logic.

The cached item can go stale, so mNext must be dropped wherever the queue is reset. That means clear() and the start of processPosts. The no-feed path in publishPost also clears mToAdd, and the reset at the top covers that. One subtlety is ordering: the avatar check stays before the mFeed check. A post with no avatar still returns false with the avatar warning even when there's no feed, and mToAdd is not cleared in that case. Whether the callers care about that order probably needs a look. A skipped pre-built item (made false) still reports false without a second warning, because the warning was already printed when it was built. The item's timestamp is computed ahead of time, but it comes from the post's own time, so building it early changes nothing.

A test should check several things. With several new posts, each addItem carries the same map as before and the order is kept. A post without an avatar is still skipped with a single warning, whether it was built ahead or not. After clear() or a new pass, a cached item for a post id that is no longer first is never sent. Exactly one add is outstanding at any time.